Worker reports reach the UI pages through a generic event mechanism: a numeric WM_* message id, a CPageEvent or CWindowEvent, and a type-erased CValuePayload. Each page then decodes these in OnWorkerMessage or an event() override. This is fragile. A wrong id or payload type fails silently. Tests have to build synthetic window events just to deliver a string. Each page needs a switch over ids it mostly ignores. Worker reports such as a logger server response should arrive as plainly typed calls, so the compiler checks them and tests can deliver them directly.

Today CLoggerPage::OnWorkerMessage takes a CPageEvent. It returns early unless the id is WM_LOGGER_SERVER_RESPONSE, and it only updates strLastResponse when PayloadAs<std::string>() succeeds. The tests mirror this. The page test builds a CPageEvent with a CValuePayload<std::string>. The window test posts a CWindowEvent with the same id to the dialog. The real problem is that the message id and payload type form an untyped contract that lives in the EWindowMessage enum. CModemPage and CPowerPage carry the same id-and-payload dispatch, and CModemPage additionally runs its own event() switch for its session reports. I want each report to be a named method taking its real argument: OnServerResponse(const std::string&) on the logger page, OnPowerValues on the power page, and one handler per modem report.

Where a page still needs a queued hop, I'll use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection rather than reusing custom event types. For CPowerPage that covers the deferred lower-threshold recommendation after LoadRecord. For CModemPage, a PostForSession helper captures m_nSessionNumber and drops the call if the session has ended or changed. This keeps the existing rule that a stale session's report is ignored. The property-page update request keeps its wait-and-signal behaviour, but it is now posted as CPropertyPageBase::CUpdateControlsEvent instead of a CWindowEvent.

The tests should then call the typed method. In the page-alone test, page->OnServerResponse("55 Login incorrect") must still set IDC_LAST_RESPONSE, leave IDC_LOGGER_ID at its edited value, and keep the edit mark. In the window test, dlg->Listener().OnServerResponse(...) should reach the page's box while IsPageDirty() stays false. Because the test keeps using WaitFor, it still works if the listener hands the call across threads. The now-unused EWindowMessage and CPageEvent includes go away. Whether any WM_* ids are still needed elsewhere needs a look before the enum itself is removed.